When the host answers a packet that the device writes to the TUN adapter on the receive path, the answer has to travel the long way round. The TUN reader thread has to wake up and read it. Then it has to route it to a peer and push it through the normal staged-send path. That costs a reader wakeup and an extra hop for every answer, even though the writing thread is already on hand. The wanted behaviour: when the adapter allows it, the writing thread picks up the host's answers itself and sends them straight out, without waking the reader. Nothing may be lost or reordered, and any answers beyond what the writer takes still go through the reader.

Right now RoutineReadFromTUN owns all the per-read state in local vectors: elems, bufs, sizes, and a PeerBatches of outbound containers, one slot per batch entry. For each read it clears sizes and calls tun.device->Read. Then, for each filled slot, it takes the high nibble to get the IP version. It rejects packets shorter than 20 bytes for IPv4 or 40 bytes for IPv6 and looks up the destination peer in allowedips. It moves each routed element into that peer's container and puts a fresh element in the slot. After that it drains every peer's container into StagePackets and SendStagedPackets. Separately, receiveBatch writes decrypted packets with device.tun->Write.

I want the write path to be able to take the host's answers in the reader's place. The adapter can let a writer hold the read with HoldRead, read with ReadHeld, and end with ReleaseRead. While a writer holds it, the writer has to do the same slot, route and drain work the reader does. Copying that loop into a second place would leave two routing paths to keep in line, so I'm moving it into a small class, AdapterBatch. Its constructor fills the slots, its destructor returns buffers and elements to the pool, and it has Clear, Route and a Drain over the peer batches. It needs Device's pool, allowedips and log, so Device names it as a friend. The reader then just builds one AdapterBatch inside a scope, which makes sure the destructor returns everything to the pool before the final log line and the Done calls. The error handling stays the same: ErrTooManySegments continues, and any other error closes the device and ends the loop.

The new Device::writeToAdapter falls back to a plain Write when HoldRead fails. Once it holds the read, it writes, reads the answers into a lazily built batch kept in tun.answers, routes them, drains them, and only then releases the read. Sending before the release matters for ordering: whatever the reader picks up next must go out after these answers. The batch has min(AnswerSlots, max(BatchSize, 1)) slots. Anything beyond that stays in the adapter for the reader, which wakes once for it. Because only one holder exists at a time, one shared batch with no lock of its own is enough. I build it lazily since most devices may never have a holder.

The drain here can't call SendStagedPackets. A receive must never wait on the network path, so it calls a new Peer::SendStagedPacketsFromReceive instead. That tries to seal and send right on the sender thread when nothing is queued ahead. Otherwise it hands the work to the timer through callFor. To let both send paths share it, the nonce handling in SendStagedPackets moves into takeNonces, and the overflow restart now comes back through an out flag. receiveBatch switches to device.writeToAdapter, and its inline calledFor block becomes callFor. peerHost gets a writeToAdapter override so Peer can reach it.

There are edge cases to keep in mind. A peer that isn't running gets its container returned with PutOutboundBatch on both paths. A ReadHeld count is clamped to the slot count, just like the reader's. A zero-size slot is skipped. An unknown IP version is logged and skipped. A routed element always has its slot refilled, so the destructor frees exactly what the batch holds.

The test should have B's host answer each incoming packet with n packets. It should check that A receives all n, in order, with ids from 1000. It should also check that B's reader wakes zero times when n fits in min(AnswerSlots, batch size) and exactly once when it doesn't. Both n = 1 and n = AnswerSlots + 3 should be covered, and normal traffic should still flow afterward.